This wizard page builds all of its controls, layout, tab order and signal connections in one long block of setup code. That block is hard to read and risky to edit. It should be broken into clear steps, and the page must look and behave exactly as it does now.

The page's setup probably does everything in one place today: it creates the source list and the name row with its view-table button, places them under a heading, sets the tab order, and connects signals. I plan to split this into private steps that run in the order the controls are made: MakeSourceList and MakeNameRow each return a QLayout, then LayOut, SetTabOrder and Wire. The view-table button looks like a local rather than a member, so MakeNameRow hands it back through a reference. SetTabOrder and Wire then receive it as an argument. That keeps the button out of the class's member state just to serve the split.

The header only needs forward declarations for QLabel, QLayout and QPushButton. The body still needs a look to confirm that every widget the later steps use is reachable from them. Order matters here: tab order and connections must be set only after every widget exists and sits in a layout. A check should pin down that the tab sequence, layout and button actions are the same as before.